When an index header claims a key length longer than the string field it indexes, extracting a key reads past the field's bytes into whatever follows it in the record buffer. Keys should come only from the field's own bytes, padded with blanks, so entries sort correctly despite a damaged header.

Right now, in ExtractKeyFromBuffer, a string key's length is strnlen over the result with FKeyLen as the bound. That trusts the header. A raw fixed-length field has no terminator, so with a header key length of 50 over a ten-byte NAME field, strnlen runs past the field into the neighbouring record bytes. Those stray bytes get into the key and distort ordering. The fix is to take the parser's ResultLen into account. When it is non-negative, I bound the length by the smaller of that and FKeyLen. In smRaw string mode I take that whole room as the length, because a raw field has no terminator to find. Otherwise strnlen still applies within the room. A negative ResultLen keeps the old FKeyLen bound.

The test corrupts IDX_KEYLEN to 50 and reopens the index. It checks that GetKeyLen reports 50, adds a second record, and walks the index expecting records 2 then 1. That pins down that the keys compare only the field's bytes and blanks.